Restoring a backup, or saving and deleting accounts, only requires that some administrator can still log in. One who expires in a few seconds or hours still counts, so an account can be left with nobody to manage it. An administrator should stay usable for at least a day.

Today the restore check in usableAdministrator accepts a backup when any administrator is unlocked and not yet expired. An administrator whose ExpirationDate falls 20 seconds from now passes and then lapses almost at once. The same weak rule guards the last-administrator refusals in the account dialogs. I want one rule everywhere: an administrator must be in the normal state and still valid for one day or more. The messages change to say so, since they no longer speak of a "last administrator who can log in".

For the restore tests I build expiry dates relative to QDateTime::currentDateTime(). Fixed dates would drift past the limit over time. Cases at 20 s and at 23 h must be refused, and 25 h accepted. Both sit an hour from the one-day line, so a slow test run cannot flip them. Another case locks the first administrator and leaves a second who expires in 20 s. That one must also fail, which shows the margin applies to whichever administrator would rescue the database. TestSystemSet needs the new refusal text and a matching restore case.